Each view still hardcodes which command buttons go on each of its list panels. It passes a list of plain integers to the list-panel builder, and the department tree's buttons are written out by hand in the same way. This means the panels' buttons can drift from the command registry that already defines the menus, and the compiler cannot catch a wrong number. Panels should take their buttons from the registry so the menu bar and the panels agree. Command numbers should be typed so a stray integer is rejected.

At present `Vista::elenco` takes a `std::initializer_list<int> comandi` and loops over it, calling `pulsante(n, e.pannello)` for each number. `pulsante` and `bloccoImmagine` both take raw `int`s for command numbers. As a result, every caller decides by hand which commands a panel shows. frmMain does the same for the tree panel, where it lists `{Cmd::Comprimi, Cmd::Espandi}` inline. Nothing ties these lists to the registry, so adding or moving a command means editing several places, and any integer can slip in.

I want the registry to be the single source. `elenco` already receives the panel's `nome`, so I'll drop the `comandi` parameter and iterate `RegistroComandi::pannello(nome)`, which yields `Cmd::Numero` values. The tree can use the same lookup with its panel's `objectName()`. I'll also retype `pulsante` and the `impostaElimina` pair of `bloccoImmagine` to `Cmd::Numero`. That is why the header now includes the commands header instead of forward-declaring `RegistroComandi`. The `cmdButton%1` object name must stay the same, because tests find buttons by it. Since the enum is passed to `arg`, I should check that it still formats as the number. Every subclass that calls `elenco` must lose its explicit list, and the registry needs an entry for each panel name it is called with. A panel name missing from the registry would quietly produce an empty button row.

A test should check, for every command the registry assigns to a panel, that a `cmdButton<n>` (or a tool button carrying its action) exists in the window. It should also check that nothing outside the registry produces a button, and that the menu's access keys remain unique.